The limits check switches the whole process's number locale just to learn the user's decimal separator for a warning. Under a comma locale, the state file it writes afterwards could then carry commas. The warning should keep the user's separator while saved numbers always use a point.

Today `main` passes `limits::Check` a lambda that calls `std::setlocale(LC_NUMERIC, "")` and reads `localeconv()->decimal_point`. That lambda leaves the process's numeric locale set to the environment's, not "C". The state is written after `Check` returns. Any formatting or parsing there that follows the C locale, probably anything through `<cstdio>`, would then use a comma under a Polish or German locale. A later start might not read that back. The locale side effect is the bug, not the separator lookup.

I will pass the shared `EnvironmentDecimalSeparator` from `common/DecimalText.h` instead. It finds the separator without touching the process locale, so `<clocale>` can go. The terminal front end and `ReportsWindow` switch to the same helper, so all three agree on one separator. I still need to check that the state writing and reading in this program never call `setlocale` themselves. A test should pin down that, under a comma locale, the warning shows a comma while the saved state keeps points and reads back unchanged.